Clients that show rate and filter menus, instead of free entry, get no usable choices from our SoapySDR driver. They ask the device for discrete lists of sample rates and bandwidths, but it only describes continuous ranges. At least one client also takes the last rate in the list as the largest the board can do. I want both HackRF and bladeRF, in RX and TX, to offer sensible ascending lists of rates and bandwidths. Every entry must lie within the advertised ranges and be accepted by the board, and a HackRF should list its 16 filters.

Our device class answers getSampleRateRange and getBandwidthRange from the board traits. It does not override listSampleRates or listBandwidths, so menu-style clients probably get whatever SoapySDR's base class gives back, which is nothing they can use. The ranges are already right. What is missing is a discrete view derived from them.

I'll derive the lists from the same ranges rather than keep a separate table for each family. A range whose minimum equals its maximum is a single fixed value, and I'll take it as an entry on its own. HackRF's filter bandwidths probably come through as sixteen ranges of that kind. For a wider range I'll take a fixed set of common rates and filter widths and keep the ones that fall inside it. Then I'll sort the result and remove duplicates, since ranges can overlap. Stepping linearly through a wide range would give either huge lists or odd values, and listing only the endpoints would leave a menu too thin to be useful. The new overrides take boardMutex_ and check the channel, like their range counterparts. The bandwidth list also depends on direction, because TX has its own bandwidth bounds.

The test has to check what clients actually rely on. For each family and direction, under a SCOPED_TRACE, both lists have at least five entries and are sorted ascending. The last rate equals the maximum of the last sample-rate range, which covers the client that treats it as the ceiling. That condition only holds if the upper bound is itself one of the common values or a single-value range, so the test is what enforces it. Every rate must fall within some range using inclusive bounds. setSampleRate must accept it without throwing, and getSampleRate must read it back within 1 Hz. Every width must fall within a bandwidth range and be accepted by setBandwidth. For HackRF the width list has exactly 16 entries.

The test file needs algorithm, string and vector for any_of, is_sorted and the list types. One device is opened for each family from the simulated boards, so there is no extra setup.